Running `loggers pull 4` against an instrument whose TV logger list is empty does not fail cleanly. The named logger cannot be saved, so the command should exit with the failed status and print "no tv logger 4". Scripts need this to detect the missing logger.

Today the receive step (ReceiveLogButClick) returns false both when the transfer breaks and when the list is simply empty (message 37). LoggersPull turns any false into s.outcome(). That status probably depends on whether a failure prompt was shown, and the empty-list notice is probably not one. So a request for a specific number never reaches the missing-number check. It likely ends as success or as an unclear status, with no "no tv logger N" on the error stream. LoggersList has a similar tangle: it checks failureShown after a false return.

I want receiving to report only link or transfer failure, and to treat an empty list as a success with LoggerCount() zero. Pull then returns kDone when no numbers were given, since there is nothing to save. When numbers are given, it runs through the normal loop, so every requested number stays in the missing set and fails with the usual message. Saving should return its own success as kDone or kFailed rather than going through outcome(). The new test clears TV logger 4, runs `loggers pull 4`, and pins both the kFailed status and the "no tv logger 4" text. The Loggers fixture tests change too: an empty receive now returns true with zero loggers.